When a withholding (TEVKİFAT) invoice has a line with no withholding code, the upload still opens the portal and types the whole page. The portal refuses the invoice only at "Oluştur". The single upload should refuse such an invoice before anything is typed and tell the user which line is missing its code. The bulk run should mark that row with the refusal and carry on with the rest.

Today Command12_Click checks only that the invoice kind has a portal value. If it does not, it writes a message to panel 7 and returns. After that, uploadMayStart decides whether the upload starts. Nothing looks at whether a withholding invoice's lines carry their codes, so a line without one makes it through to the portal page. The user sees the refusal only after the form has been filled in. I want a shared check that takes the line grid and the invoice kind and returns an optional refusal message. The single upload and the bulk reader can then give the same wording, for example "Satır 1 tevkifat kodu boş! …".

In Command12_Click I run that check right after the kind check and before uploadMayStart. The text goes to panel 7 and to an exclamation box, and then the function returns. The bulk path does not show a dialog. It puts the refusal in the status column, moves the row past the invoice, and goes on. The tests need to pin down three things. The portal gets no events for the refused single upload. The dialog text and the panel text match exactly. In bulk, the refused invoice opens no page, and the invoices after it are still created.